At plot sizes below 400 pixels, where every line is one pixel wide, the outline of the locus can leave gaps. Some rows inside the locus then miss the outline at one end, so the gamut fill for that row starts from the wrong end or does not happen at all. I want every plot size under 400 pixels, including non-square ones, to give a closed outline that each row meets at both ends. The fast gamut fill should then match the plain per-pixel fill exactly in the outline, full-colour and gamut-only modes, so small plots and exports look right.

Below 400 pixels the outline is drawn with one-pixel lines. The gamut fill appears to depend on finding the outline at both ends of each row. If the line drawing skips a pixel along the shorter axis, ends a step short, or gives a reversed segment different pixels, a row can slip through the outline on one side. The other end of that row then has nothing to stop the fill against. The existing test in this file only checks that each row has at least two outline-coloured pixels. That does not prove the two pixels are at the two ends.

I would rather make the one-pixel line itself exact than widen the pen for small sizes or make the fill stop relying on the outline. The fill's speed probably comes from leaning on the outline. So the line should paint its start but not its end, one pixel per step along the longer axis, each pixel the nearest to the ideal line, ties going to the lower coordinate. A reversed line should give the same pixels apart from its ends, and coordinates far outside the bitmap should still paint only the pixels inside it. Those properties belong in the surface tests. I also want a 399 size in the bitmap plot benchmark, to see the cost of the one-pixel path next to 400.

In this file the test runs every square size from 200 to 399, plus a few odd shapes: 257×199, 320×240, 399×300, 250×390, and 150×120, which is well below 200. For each size it draws the blank outline and takes the ideal polygon from OutlinePixels. For every row strictly between the polygon's top and bottom it finds the leftmost and rightmost ideal crossings, walking the edges cyclically so the closing edge counts. The leftmost outline-coloured pixel must lie no more than one pixel right of the left crossing, and the rightmost no more than one pixel left of the right crossing. I skip the top and bottom rows themselves because the crossings there are degenerate.

Next, for each of the three modes I copy the outline bitmap twice. DrawGamut fills one copy and ReferenceDrawGamut fills the other, and the two must be pixel-identical. On failure the message gives the first differing pixel. The reference fill and the compare helper should sit in a shared test header, because other gamut tests probably want them too. After the loop I reset FullColor and GamutOnly so the options don't leak into later tests.